The Properties dialog offers only OK and Cancel, so a user who is unsure about a setting has no way to reach the manual from the dialog itself. It needs a Help button that opens the user manual at the Properties page, while the dialog stays open so the user can read and keep editing.

Right now TfrmConfig builds its QDialogButtonBox with just Ok and Cancel. It names them btnOK and btnCancel and wires accepted and rejected to accept and reject. The help system can already pick a page from the object name of the window that asks, and frmConfig maps to properties.html. So I don't need a topic string here. I only need a Help standard button whose helpRequested signal calls kivo::help::ShowHelpFor(this), and the dialog's own name does the rest. Using the standard Help role instead of a loose QPushButton means the button box lays it out on its own, and it doesn't trigger accept or reject, so the dialog stays open.

I'll name the button btnHelp, following the other two, so tests can find it. The test should check that the box holds exactly Cancel, Help and OK, with mnemonics stripped. It should also check that clicking Help shows a visible help window on a path ending in /properties.html while the dialog is still visible, and then close the help system.